Several test files each carry their own copy of the same plumbing: reading a whole file into a string, running the simulator binary, making per-test temp directories. This file reads the trace-formats output by hand with stream boilerplate. The tests should share one helper so they stay short and consistent.

In TraceFormats.EachDistinctFormatIsAppendedOnceAsCWouldSpellIt the test opens the written file with std::ifstream, pipes rdbuf into a stringstream and compares the result. This is the same read-a-file idiom the SVG and explore tests repeat. The other suites are moving to a shared support/tool_run.h that offers vibra_test::read_file, run_sim and a SimDirTest fixture. So the right step here is to call vibra_test::read_file(path) and stop pulling in fstream and sstream. I don't want to keep a local lambda or a second helper, because that is exactly the duplication being removed.

The expected string does not change. It holds escaped tabs, quotes, backslashes, %d and \r\n, so the point is that read_file returns the bytes verbatim, the same as the old rdbuf read. I still need to check whether read_file opens the file in binary mode. On POSIX that makes no difference, but it should be confirmed. Saving and restoring VIBRA_TRACE_FORMATS stays as it is, and so does the std::remove cleanup at the end.